The upgrader always takes the first configured module it finds, and it loses track of that module when the module restarts between phases. A user with several modules attached cannot pick which one is upgraded. The tool should let the user name a port and upgrade the module there and no other. It should also stay with that same module through its restarts.

Right now RunUpgrade takes no arguments. It asks FindDevicePort for a single port name and passes that string to EnterDownloadMode, LoadProgrammer and StreamImage. Nothing lets a caller name a port. After a restart the phases have only the old name to go on. On Linux the kernel names the module's ttys afresh in each mode, so a stale name may not find the module again, or may find a different one. I'll give RunUpgrade a requestedPort argument, where empty means the first configured module. The module gets picked from ListDeviceModules, matching the port with NamesPort. EnterDownloadMode and LoadProgrammer then receive an object that re-finds the module through FindFollowedModule, rather than a bare string. A port the user named must never fall back to some other module, so whether the port was named travels along with the module.

The header now needs <string>, and its comment has to say what the argument means. main has to parse the command line and pass the port through. ExplainMissingDevice now takes the requested port. Tests should check three things: a named port that is absent gives "Unable to locate device" and upgrades nothing else; case-insensitive names match on Windows; and a symlink or bare name resolves under <dev> on Linux.